The boulder code is hard to follow. Its constructor quietly drops the row it was placed on, with no word of why, which looks like a bug. The comment on the falling check that uses the image width is also vague. Maintainers need both explained so nobody "fixes" correct behaviour.

Today the `Boulder` constructor takes an x, an unnamed int and an image, and always passes 0 as y to `GameObject`. The row argument is thrown away on purpose: the placed row only picks the column, and the boulder waits at the top of the map. Nothing says so, so a reader could easily think the placement is being lost by mistake. I want a short comment right above the constructor saying exactly that. In the `fallState == 2` branch, the bottom-of-level check adds `imageRef().getWidth()` to y and compares it with `level.getHeight()`. The current note, "measured with the width, as the boulder is square", does not make clear that the width is standing in for the height.

I am rewording that note rather than switching the call to a height getter. That keeps the code exactly as it is, and the reason the width is safe stays with the code. Both edits touch comments only: the kill check, the `PutBackHeight` reset, the `NearProbe`/`FarProbe` landing test and the landing sound all behave as before. So no new test is needed. The existing boulder tests should still cover falling and landing, and they only need to keep passing.